The octet field rules for IP address and mask entry send their warnings through the process-wide current prompter. They should instead use the prompter of the dialog that owns them. That keeps the widgets testable and stops them from depending on hidden global state.

Right now the OctetFieldRules source has a file-local warn helper in an anonymous namespace. It calls Prompter::current().message with the IpAddressRules caption and a warning icon. IpConfigDialog's source has its own copy of the same helper. Because of that global lookup, whoever builds the rules cannot choose where messages go. This is probably part of a wider move away from singletons toward an app context that gets passed in. I'll have the constructor take a base::Prompter& and store it in a reference member. warn becomes a private member that calls m_prompter.message, with the caption and icon left as they are. I'm not threading the whole AppContext through, because the rules only need the prompter.

The header needs a forward declaration of base::Prompter, and its doc comment should say messages go through the prompter it is given. IpConfigDialog then passes m_app.prompter() for each group: address, mask, gateway and WAN. The prompter has to outlive the rules. They are QObject children of the field group, so that seems fine, but I still need to look at the other places the constructor is used. A test should build the rules with a recording prompter and check that a rejected first octet, such as 127 or 0 in a host group, sends exactly one warning with the "Errors" caption to that prompter.